The per-kind data describing the review page is about to clash with a shared, core-level description of record kinds that the wizard and the command-line scanner now both use. Once the page sees both, the page's own table name becomes ambiguous or confusing, and a reader can't tell the UI description of a kind from the core one. I want the page's table of sheet names, tab captions, nouns and columns to carry a name that clearly marks it as the view's own. Nothing the user sees should change.

Today this page keeps a struct named KindInfo and an array kKinds sized TfmACTData::kKindCount. Each entry holds the KIND_ flag, the sheet and widget object names, the singular and plural tab captions, the total-count text, the noun pair and the column table. The constructor walks it to build one tab per kind. Exchange hides tabs whose flag is not set in AppSettings.AppFlag. ConfirmDeletion picks noun or nouns depending on whether exactly one record is ticked. FillKindList picks the plural caption when dups > 1.

Elsewhere, core is gaining a shared description of record kinds: a KindInfo(kind) function returning a RecordKindInfo with at least a flag and a word, alongside KindOfWord and KindIndex. The scanner already uses it, and the main window now hands the pages a session. This page probably reaches that declaration through the headers it includes. A local type with the same name would then make an unqualified KindInfo either ambiguous or quietly mean something different depending on scope. Even if it happened to compile, a reader would be misled.

I could qualify every use, or move the page's fields into the core description. Qualifying is fragile and leaves two different things with one name. Moving the fields would push widget object names and UI captions into core, where the scanner has no use for them. Renaming the page's struct to say it is the view's description, and the array with it, is the smallest honest fix. It touches only the declaration and the four places that read the table. I keep the row order and contents exactly as they are, because the code indexes the array both by tab position i and by DataKind in FillKindList. Later I may check whether the page's flag field could come from the core description instead, but that is a separate step.

There is no behaviour to change, so the main check is that everything builds with the core header visible. The existing behaviour is worth pinning in a page test if one exists: tab visibility follows AppFlag, the singular caption is used at one duplicate and the plural above that, and the confirmation text uses the singular noun only for a single ticked record.